The main window's message table has no Japanese wording for several prompts and errors that the window needs. These include asking whether to save before exiting or before opening another file, reporting a failed append with the failing file's name, a failed jump, and an invalid integer, plus the titles and prompts for the jump-to-row and row-height dialogs. Without entries here, these texts cannot be shown to users.

MessageText maps each MessageId to a fixed Japanese string. Some cases, such as SettingsWriteFailed, are one-liners, and others, like SettingsFolderUnknown or CliUsage, span several lines. The window code that saves before exiting or opening, appends files, jumps to a row and sets row height needs its own text. Keeping the wording in this one switch keeps all user-facing text in one place instead of scattered through the UI code. So I am adding a case for each new id next to the existing ones. The ids themselves also have to be declared in the MessageId enum, and the callers need to use them.

Some messages carry a {1} placeholder: the failing file name in the append error and the offending text in the not-an-integer message. Whatever fills placeholders in other messages probably handles these too, but I should check. The append-continue text starts with blank lines, which suggests the caller puts it after the append error in one dialog. The exit question keeps its embedded newlines and the "？。" ending exactly as written. A test should check that each new id returns non-empty text and that the placeholder strings still contain {1}.